Open refuses every path that is not a regular file, so device files such as /dev/null cannot be opened through it at all. Devices should open normally. Folders, FIFOs and sockets should still be refused without waiting, since reading a FIFO or socket could wait for ever.

Right now Open calls fstat on the new descriptor and rejects anything for which S_ISREG is false. That check is too broad: besides folders, FIFOs and sockets, it also rejects character and block devices, which callers want to read and write like files. I want to replace the positive S_ISREG test with explicit rejections of S_ISDIR, S_ISFIFO and S_ISSOCK. Devices then fall through to the fcntl call that clears O_NONBLOCK, the same way regular files do. A folder keeps its EISDIR errno, and the close-then-restore-errno path stays as it is. For a FIFO or socket the saved value is whatever errno already holds, so that case still needs a look.

The header comment has to change with this. It currently promises a regular-file descriptor and lists devices as refused. A test should pin down four cases: /dev/null opens and stays usable, a folder fails with EISDIR, a mkfifo path returns -1 promptly without blocking, and a bound Unix socket path is refused.